The xscreensaver description for lumetra-x11 is about to offer the map size as a drop-down. Each choice would pass a switch with a number, such as "-scale 2". The test that keeps that XML in step with the settings table only understands command, number, boolean and file controls. A select made of option elements is either skipped or misread. The test should read a select as a single control under its switch and check that every number it offers is allowed by the setting's range. This keeps xscreensaver users from being offered a size the program rejects.

ControlsOfTheDescription reads lumetra-x11.xml with a regex that matches only command, number, boolean and file elements. It files each one under the first word of its arg, arg-set or arg-unset attribute. An option element inside a select never matches, so a map-size select would not produce a control under "-scale". The consistency test would then report the switch as missing from the description. If I simply added "option" to the regex, each option would overwrite the last under the same switch. The element would be "option", and the test would look for low and high attributes that options do not have.

My plan is to match option elements, but fold all options that share a switch into one entry. Its element is set to "select", and it collects the number after the switch from each arg in a new values vector. The vector defaults to empty, so the existing aggregate uses stay valid. Other elements are still stored as before. I prefer folding to mapping each option separately because the settings table has one field per switch, and the test compares field to control one to one. The number comes from std::stoi on the text after the first space. That assumes every option arg is the switch followed by an integer, which is what I intend to write in the XML.

In TheXScreenSaverDescriptionMatchesTheSettingsTable, a select needs different checks than a slider. Each offered value must fall within field.range's min and max. Each value must also differ from field.defaultValue, because in xscreensaver the option with no arg stands for the default, and repeating the default as an explicit value would be redundant. That no-arg option has no arg attribute, so it is skipped when collecting values, which is the behaviour I want. Since both sliders and selects need the range, I move the ASSERT_TRUE on field.range ahead of the branch and reword its message to say "control" rather than "slider". Number controls keep their existing checks on default, low and high. Boolean handling continues through its own branch earlier in the loop.

The XML itself needs a select for -scale, and the settings table needs a range for the map scale field. Otherwise the assertion fails, which is the point of the check. One edge case: an option with an arg but a non-numeric value would make std::stoi throw and the test would fail loudly, which is acceptable for a description file kept in this repository.